The refusal tests run the full-buffer case for every tool command, including ones that never send a COPY, and they also fake partial flushes. That makes the full-buffer sweep hard to trust. It should cover only the commands that send a COPY (import and copy to the server), and only their COPY data and end calls.

Today the suite is instantiated as the cross product of every index in kCommands with both Refusal::Failure and Refusal::FullBuffer. In the wrapper, a full buffer counts and refuses 'd', 'c' and 'f' calls, and a refused PQflush returns 1 ("sent only part"). So the position of the n-th COPY call depends on how many flushes happen first. Also, for commands without a COPY, the only calls counted are flushes, so their full-buffer cases test nothing the COPY path cares about. I'm dropping 'f' from the full-buffer filter so a refused PQflush always returns -1 (plain failure), and then only COPY data and end count. That means each of those calls is reached whatever the flushes do.

Once flushes no longer count, a full-buffer run for a command without a COPY would never refuse anything. Rather than filter the combinations at runtime, I'm listing the parameters explicitly. Every command from indices 0 to 3 gets the Failure case, and only 0 and 1 (import, copy to the server) get FullBuffer. The test names stay as they are. The comments in the refusals header and on sweepRefusals need the same rewording. If kCommands ever gains entries, the hand-written table has to grow with it. Each FullBuffer case should still reach and refuse every COPY data and end call.